The enhanced density quantities should present density-related fields exactly as the plain density does: the same units label in every language, the same extra "SGU" unit entry in the units list, and the same cutoff, damping, sensor limits and minimum span. Today the units label and the extra unit entry are private to the density definitions, so nothing else can reuse them. The other five items are shared, but only as declarations that other code cannot use in compile-time constant descriptors. Without real sharing, the texts would have to be copied and would drift apart.

Right now the density file keeps kDensityOwnRows in an anonymous namespace and writes the "Dens unit" label, with its French, German and "kt" forms, straight into dens_digital_units. dens_digital_cutoff, dens_upper_sensor_limit, dens_digital_damping, dens_lower_sensor_limit and dens_minimum_span are defined in density_mass_total outside the anonymous namespace, with extern const declarations in the header. That lets other code take their address at run time, but a constexpr descriptor in another translation unit cannot read their values. The label and the own-unit row cannot be reached from outside at all.

I'll move all seven into the header as inline constexpr: the label as a Text, the own rows as an EnumRow array, and the five descriptors. That gives each one a single definition across translation units, and any constant expression can use it. The enhanced density descriptors can then be built from the same data. They will probably include read-only units that list the own row first, which is why ReadOnlyUnits is gaining a span of own rows. I'm not keeping extern const, because it keeps the values opaque at compile time. I'm not copying the literals either, because the translations would then need maintaining in two places.

In the source file, dens_digital_units now takes the shared label and rows, and the old definitions must go, or they would clash with the inline ones. The header has no using-directive, so the help constants need the process_variable:: prefix (kUpperSensorLimitHelp, kDigitalDampingHelp, kLowerSensorLimitHelp, kMinimumSpanHelp), as do the types. kDensityFormats and kDensityOwnUnitCode must already be declared above these definitions in the header, and I still need to check that.

A test should pin down that the density units enumeration still offers the SGU row with its French "DENS" text, and that the label, cutoff, damping, limits and span keep identical text, defaults and formats. It should also check that the project links cleanly with the header included in several translation units. Once the enhanced quantities use these items, a comparison between the density and an enhanced density field would catch any drift.